A service request can hang well past its time-out. Each phase, connecting and waiting for the answer, gives up separately, so an attempt has no overall ceiling. The plain-http retry then starts with a fresh allowance of its own. The whole exchange, secure attempt plus optional retry, should end within a bounded time (twice the time-out) whatever the server does, so the program never stalls on the network.

Right now ServiceClient::Post takes only timeoutMs. That limits connecting and waiting for the answer one at a time, but nothing caps the sum. PostWithFallback then retries over plain http with the same timeoutMs, so a slow https failure followed by a slow http retry can take several times the time-out. I want one overall budget of twice the time-out for the whole exchange. Post gets a second argument, budgetMs, that the implementation must honour. The retry gets only what the first attempt left. If nothing is left, the retry is not made: when plainHttpRetry is set, the first error is rethrown. A ServiceError is thrown if the remainder turns out non-positive. Passing the budget to Post, rather than only checking elapsed time afterwards, lets the WinHTTP side return without waiting for a stuck phase.

To test this without sleeping, PostWithFallback takes a monotonic clock as a parameter. It defaults to a steady-clock function, so existing callers keep compiling. Every ServiceClient implementation and test double needs the new parameter. A test should pin the budgets handed to each attempt. With a 3000 ms time-out, an instant failure gives 6000 then 6000, a 2500 ms failure gives 6000 then 3500, and 5999 ms leaves 1. At exactly 6000 ms or beyond there is no retry. With the retry off there is one attempt. The per-phase time-out must stay 3000 in every attempt.